The gallery keeps, for every row laid out in the list, a pointer to the holder widget that the list owns and deletes when the row is taken out. Nothing reads that pointer; it only invites misuse of a widget the list can free. The bookkeeping should record just which rows are laid out, with scrolling behaving exactly as it does now.

Today placeRows finds the visible rows, widens the range by one row on each side, and walks m_placed, a QMap from row to holder widget. For each row outside from..to, it steps the iterator past the entry before calling takeRowOut, because takeRowOut erases that entry. takeRowOut takes the holder out of the map, moves the row's widget back to m_store, marks the holder Q_UNUSED and calls removeItemWidget, which deletes the holder. Only the keys are ever used. The stored pointer refers to an object the list owns and may delete, so keeping it is probably worse than keeping nothing.

I'll make m_placed a QSet<int> of placed rows in the header, swapping the QMap include for QSet. In placeRows I copy the set's values into a list first and then take out the rows that fall outside the range. takeRowOut can then change the set freely, and I no longer need the careful iterator dance. Order doesn't matter there. The placing loop inserts just the row index. I'll keep the comment explaining why each row's widgets sit in a holder of their own, since that is why reparenting to m_store must come before removeItemWidget. A test should scroll back and forth and check that rows outside from..to are taken out and their widgets survive under m_store. It should also check that rows inside the range are placed once and re-placed correctly after returning.